Disc copies of books are not always found, and on Windows many paths do not work at all. A directory may spell a name as "HONMON." or "HONMON.;1", and when it holds several forms of one name, which file gets opened depends on the order the system lists them. On Windows, a path or argument outside the ANSI code page cannot be opened, and the console shows such names garbled. I want every ISO 9660 form of a name found, one fixed choice among several, and paths in any script to work and print correctly on Windows.

Right now the header says `resolve_path_case` returns the directory entry that equals a component ignoring ASCII case, optionally followed by ";1". `matches_disc_name` already knows more forms, including a trailing "." and ".;1", so resolution should accept exactly what it accepts. Once several entries can match one component, taking the first entry the system lists depends on the listing order. So the order is fixed: the name as built wins, then the least decorated form (plain, "NAME.", "NAME;1", "NAME.;1"), then byte order. I also want directory listing as a function of its own, returning names without "." and "..", so the matching code can see every entry before it chooses. With resolution covering every case, the book opener only needs to try `path + ".ebz"`, not a separate ".EBZ".

On Windows the cause is that paths go to narrow calls (`_open`, `_stat64`, `_mkdir`), which pass them through the ANSI code page. Paths should stay UTF-8 inside the program and reach Windows as UTF-16 through `wide_path`. That function also uses the verbatim "\\?\" form when a path is long or not plain, because that form is what keeps a trailing "." like "HONMON.". `_wstat64` rejects that form, so `regular_file_size` has to open the file and take the size from the descriptor. The arguments also arrive through the code page, so `wmain`'s UTF-16 arguments need converting to UTF-8. `console_write` should write UTF-16 to a real console but still write UTF-8 bytes in text mode when output is redirected, so redirected output keeps CR LF like the log. The converter's `read_whole` probably uses `std::ifstream`, which should change to the platform open and read calls.

A test should pin the priority order with sets like "HONMON" beside "honmon.;1", or "Honmon.", "honmon." and "hONMON.". It can run only off Windows, because Windows keeps no two names that differ only in case and no name ending in ".".